The automatic card reconciliation always pairs a sale with the first collection that has the same card, purchase date and amount. When a card and amount appear more than once, that pick can be wrong, and nobody learns that a guess was made. Companies want to choose, through the ConcAutoSoloUnicos and ConcAutoDiasFecha parameters, to pair only sure matches and to allow a few days' slack on the date. Sales left open as doubtful should be counted in the closing message so they can be reviewed by hand. With neither parameter set, the result should stay the same as today.

Today `ConciliacionAutomatica` loads each account's collections into `cobros_`, a map from key to a deque of collection ids. `BuscarYGrabar`, and `GrabarUnoAUno` in its retry loop, take `hallado->front()` and pop it. There is no choice to make: the first id wins. When a collection was already taken by another station, the code pops it and tries the next one. `VolcarGrupo` undoes a failed group by pushing each pair's collection back onto the front of its deque, walking the pairs in reverse so the original order comes back.

That front-of-queue rule is what I have to replace. I am putting the decision in a separate class, `EleccionCobro`, which reads its parameters once per pass, is prepared per account after `LeerCobros`, and answers `Elegir(deque, idVenta)` with an optional index into the deque. No value means "leave this sale open". It also counts the ambiguous cases so the closing message can append `AvisoAmbiguos`. I could have written the rule inline in `BuscarYGrabar`. But the date window and the uniqueness check need their own state, and keeping them out of this loop keeps the batching and transaction logic readable. The chooser needs to read private state here, so the header declares it a friend. The class is forward-declared and held in a `unique_ptr`, so the destructor has to be defined out of line in this file, where the type is complete.

Parameters are read at the top of `Ejecutar`, after the user confirms and before the progress window opens. If reading fails, I show the error as a critical message and stop before anything is written. I must not run with defaults the company did not ask for.

Once the chosen collection can sit anywhere in the deque, `pop_front` becomes `erase` at the chosen iterator in both paths. In `GrabarUnoAUno`, the erase for `Par::CobroTomado` has to target the same iterator. The loop then continues and asks the chooser again, because the choice may change once a candidate is gone. The undo in `VolcarGrupo` can no longer push to the front either, since the restored id did not necessarily come from there. Instead I insert it at its `lower_bound` position. That only restores the original order if the deques are held in ascending id order. Probably they are, given how `LeerCobros` reads them, but I still need to confirm the query's ordering. If it holds, retrying sale by sale after a failed group sees exactly the queues it would have seen before.

Edge cases. An empty `hallado` is already handled before the chooser is called. A sale refused by the chooser simply returns with nothing pending, so it never reaches `pendientes_`. The closing message must stay unchanged when `Ambiguos()` is zero. `eleccion_` is built before any account is processed, so `Preparar` and `Elegir` always have an object to work with.

Tests should pin down three things. First, with no parameters set, `Conciliados()` equals the plain match, which the benchmark already checks. Second, with only sure pairs on, the count never exceeds it, and a card and amount drawn twice leaves both sales open and counted as ambiguous. Third, a group rollback followed by one-by-one retries produces the same pairs as an uninterrupted run. The benchmark's new option, which sets both parameters, exercises the SQLite and PostgreSQL paths. The workbench's "only doubtful coupons" filter is a separate piece that relies on these ambiguous sales being recorded somewhere. That part still needs checking in the chooser itself.